Opening a map source, an archive, or a WAD reports failure in several different ways. Some calls give a result, some a struct carrying a separate failure field with a possibly-null pointer, and some a successful result that holds a null. To handle a file that cannot be opened or parsed, callers have to check two or three places. I want every opening and lookup to report failure one way, as a failed result that carries a reason such as "cannot open" or "not parsable". That lets callers handle and describe failures uniformly, and a missing value can no longer pass as success.

Today openmapsource returns a result wrapping a sourceopening, which holds a sourcefailure field and a source pointer that can be null. A file that cannot be opened or parsed therefore comes back as ok(), and the caller must inspect o.failure and o.source separately. getmapgroup returns a bare lumpgroup, so a missing map and a found one look the same apart from emptiness. The archive layer uses the same pattern with archive::opening and archive::reading, each with an archivefailure field. wad::read can succeed with a nullptr value when the file stops at an entry boundary. Having two channels for failure is the cause of the awkward checks.

I'll fold all of these into result<T> and carry the cause in failure. openmapsource returns result<std::shared_ptr<mapsource>>. An unopenable or unparsable file becomes an error of kind notice, and its why distinguishes reason::cannotopen from the parse case. A real stream failure stays failure::readstream(). getmapgroup returns result<lumpgroup>. archive::openfile and openmemory return result<std::shared_ptr<archive>>, and read returns result<entrybytes>, with reasons such as notparsable and noentry. The truncated-WAD case becomes failure::because(reason::notawad). I keep sentinel values out of the interface, so the types themselves enforce the checks.

The tests need to pin down four things. A folder or garbage file yields a notice. Only the unopenable case reports cannotopen. A readable WAD or archive still lists its maps and returns whole groups with lookup ignoring case. An empty zip still opens with no names. Every caller of these functions also has to move to the new shapes, including the archive map listing and lookup that tests now reach through a map source. Those callers still need a look.